Plan-view clicks currently reach tools through handlers registered at runtime on the controller, one per mode, each receiving the controller and raw pixel coordinates. Each handler does its own picking. So when two tools are on together they may disagree about which hole was hit, or toggle the same hole in and straight back out of the multiple selection. Clicks should be routed by the mode table itself. Each active mode's tool should get one shared pick per click. Callers should be able to see which modes took the click.

Today `deliverClick` copies `state_.activationOrder` and walks it, calling whatever `ClickHandler` sits in `clickHandlers_` for each mode with the controller and the x, y pixels. The array is filled by `setClickHandler`. Nothing in the mode table says how a mode reacts to a click, and each handler presumably does its own hit-testing. That is why shared picks drift. Two slider tools both running a toggle pick would flip a hole in and then out again.

I want the mode row to name both the pick kind and a plain function pointer for the click. A `ToolContext` built once per click will then cache one `ToolPick` per kind and hand the same pick to every tool. The tools should not get the whole `Controller`. They only need state, the UI port, the store, and a way to run the refresh and the redraw. So I'll wrap the controller in a small `ControllerToolHost` that implements `ToolHost` by forwarding to `refresh` and `redraw`, and keep it local to this file. I keep the copy of the activation order, because a tool can switch modes while the click is being served. Rows without `onClick` are skipped. I'll have `deliverClick` return the modes that were served, in order, so callers and tests can see where the click went.

`setClickHandler` and the `clickHandlers_` array go away, along with the old `ClickHandler` alias on the controller. The include of the picking header is replaced by the tool context header. The tests can no longer inject handlers. Instead they should place a hole, press on it, hold past the press timer, and check that the angle tool selected it. A release outside the plan view should leave nothing selected.